The renderer currently makes game-level decisions. Drawing the player both picks and advances the thief's animation from player input. The lens flare queries the physics scene to decide whether the sun is occluded. Frame orchestration and the light setup also live under the renderer. Move these decisions out of the renderer so that it only draws what the game hands it.

Today renderPlayer computes animate from updateTick and !renderingCubemap. When that is true, it calls stepPlayerAnimation with the Player singleton and GameState's particleDt. So drawing the model is what steps its animation. This file also pulls in renderer/FramePass.h, which holds the directional light and setLightUniforms. The frame-pass code is moving to the game side and the light to its own header, renderer/DirectionalLight.h. This file needs that light, so I switch the include. I drop the stepping call from renderPlayer and leave a comment that the frame pass's animatePlayer has already advanced the model on this tick.

renderPlayer still computes animate, and Player is still fetched. I should check whether anything later in the function still uses either of them. The frame pass calls animatePlayer just before renderPlayer in drawScene. The cubemap path may also call renderPlayer, and it probably must not step the animation, because the old guard excluded renderingCubemap. I need to confirm that animatePlayer keeps that guard. A test should pin down that the clip advances exactly once per update tick, and not during cubemap renders.